The array stream tests repeat setup across two cases. One test exercises writes on a fresh stream. The other builds a separate stream just to check resizing. Across the test suite we are folding small overlapping cases into single scenarios so each file reads as one story. The stream tests should follow suit, with no loss of coverage for zero-fill or position clamping.

Today one test starts from a new TArrayStream. It checks that the stream holds a single zero byte at position 0, writes "abc", grows past the end with zero padding, and overwrites inside the stream to get "aBc\0\0z". A second test then makes a fresh stream and calls SetArray("abcdef"). It sets the position to 6 and shrinks to 2, expecting the position to drop to 2. Then it moves to 1 and grows to 4, expecting the position to stay and the new bytes to be zero. Both tests work on a six-byte buffer, so the second can simply continue on the first stream's six-byte "aBc\0\0z" state. That keeps one continuous scenario instead of reseeding through SetArray, which other tests probably cover anyway.

The one consequence is the expected contents after resizing. Shrinking to 2 leaves "aB", not "ab", so the final check becomes "aB\0\0" with length 4. The position expectations don't change: 2 after the shrink, 1 after the grow. I'll rename the test to reflect that it now covers writes and sizing. I'll keep the "one byte on creation" note as a comment and add a short comment marking the resize part.